The transparent 8-bit copy, which stores every source byte except those equal to the bitmap's transparent value, works through a row only four bytes at a time. Wide rows with few transparent pixels spend more time than they need to on loop overhead and per-group checks. It should handle long clear stretches in larger steps while giving exactly the same result: transparent bytes are never written, and every other byte is copied. The bitmap transfer-mode test should cover rows long enough to exercise the larger steps, the four-byte remainder and the trailing single bytes.

KeyedCopy8 currently walks the row in groups of four. For each group it loads a 32-bit word, XORs it with skip spread across all four bytes, and applies the (x - 0x01010101) & ~x & 0x80808080 test to find a zero byte, which marks a byte equal to skip. A group with no match is stored whole. A group with a match goes byte by byte, and the last one to three bytes are copied singly. On clear stretches the work per byte is dominated by one load, one test and one branch for every four bytes.

I want to take two words per turn. I load eight bytes, OR the two zero-byte masks together, and store all eight at once when neither word has a match. If either word has a match, each word falls back to the existing per-group handling, so one clean half is still stored whole. Pulling the test into a `skipped` lambda and the per-group handling into a `group` lambda lets the eight-byte loop and the leftover four-byte group share one code path, and the per-byte comparisons only need writing once. I don't move to 64-bit words with a 64-bit spread, because keeping the existing 32-bit test and group path changes less. The loop bound is i + 8 <= count, and a single i + 4 <= count step follows it, so at most one four-byte group is left over before the single bytes. Counts below eight skip the new loop entirely, so short rows go through just the four-byte step and the tail. Loads and stores still go through memcpy, so alignment doesn't matter.

The test needs a row width that reaches every stage. Twenty-three bytes gives two turns of eight, then one group of four, then three single bytes. Putting the transparent value at every third column places some in eight-byte blocks and some in the trailing four and single bytes. The destination widens to 26, and the target rectangle and checking loop grow to match.